Decoded rows from a table walk always go to the engine's EmitRow. That one routine must then decide, from shared state, whether a row goes to the records list or to the writer during a save. We want the caller of a walk to say where each decoded row goes: the list while browsing, the repaired database's writer while saving. Then a save never fills the list, and the routing stops depending on mutable engine state.

Today both walks, WithoutRowidWalk and TableWalk, keep a sqlite_base& m_engine and call m_engine.EmitRow for every row that fits. EmitRow then checks the output stage to pick between the records list and m_pRowSink. Because the destination is a side effect of engine state, anyone driving a walk has to set or clear that pointer at the right moment, and a test has to fake it. I'll give each walk an IRowSink& at construction, store it as m_rows, and call m_rows.OnRow where EmitRow was called. The engine reference is still needed, because m_progress is built from it, so the constructor keeps it.

Browsing keeps its current behaviour through a small ShownRows adapter that forwards to EmitRow. RecoverTableRecords then becomes RecoverTableRows into that adapter. The v2 engine and the virtual slot follow the same shape, and every site that builds a walk has to pass a sink. The without-rowid walk's rule about whole pages does not change: rows are emitted only when both the page and the row fit. A test should confirm that browsing fills the list and leaves the sink empty. It should also confirm that a save puts the row into the sink and leaves the list's count unchanged.